Flags such as --json, --help and --all are switched on just by being present, but the CLI also accepts them with a value. So "--json=no" or "--all=no" silently turns the flag on, the opposite of what the user meant. A flag given any value, even an empty one, should be rejected as a usage error naming the flag, and nothing should run.

In parseArguments, a "--name=value" argument is split into the name and a hasValue mark. Then json and help go straight into their booleans, and the value is never looked at. A name in flags is stored as "yes" only when there is no value. Otherwise it probably falls through and is stored with the given text, so has("all") still reports it on. Either way "=no" quietly means on. I'll check right after the split: if hasValue and the name is json, help or in flags, throw a UsageError saying "--name takes no value". That covers an empty value like "--json=" too. Once that is in place, the flag branch no longer needs the !hasValue guard.

The header comments for kFlagOptions and parseArguments should describe the new error. Because the check comes first, a flag given both twice and with a value reports the value error. Tests should cover json, help and all, before and after the command, with empty and non-empty values. Each should expect exit code 2, an "error: " prefix, the "takes no value" text, empty stdout and an unchanged air declaration count.